The logger and the set command each keep their own copy of the same port-error handling. That covers queuing errors from the port thread, waking the UI, describing the port, and deciding whether an opened line failed to set up. The copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Logger and SetCommand each hold a mutex and a vector of port errors. Each has a ShowPortError that appends the one-lined text under the lock and then writes to the eventfd to wake the UI thread. Each has a TakePortErrors that swaps the vector out. Each has a DescribePort that prefers options_.devicePath and otherwise gives PortLabel, with the device path in brackets when it is known. After open, each builds the same failure text: "cannot set up <port>: <first error>", or "cannot listen on <port>" when the monitor is dead but the port is still open.

I'll move all of this into a PortReports member built from the options, the port and the wake fd. It will offer Add, Take, Wake, DescribePort and SetUpFailure, and Logger's private Wake goes away. The member has to come after parts_ in Logger and after wakeFd_ in SetCommand, because it is initialised from them. Tests should pin down that errors from the port thread are drained once, in order, and that both failure messages come out word for word as they do today.